The Topology test CountsAgreeWithTheLowestRoots puts GoogleTest assertion macros directly under unbraced if and if/else statements. These probably trigger ambiguous-else or brace-style warnings and can fail builds that treat warnings as errors. It should compile cleanly and check exactly the same things.

In and just after the loop over roots, three conditionals have bare EXPECT_* macros as their bodies: the ordering check when k > 0, the if/else that picks EXPECT_EQ or EXPECT_GE depending on whether among(hi) < c.n, and the final c.pair branch with EXPECT_NEAR. The EXPECT macros expand into their own if/else machinery, and in the if/else case they also stream a message with <<. That is the pattern compilers flag as a possibly dangling else, and style checkers flag it as missing braces. The logic is correct. Only the form is the problem.

I will brace each if and else body that holds a macro, so the pairing is explicit. I won't rewrite the checks as ternaries or helper functions, because that would change the failure messages. The trailing else with EXPECT_GT follows a braced if, so the else pairs unambiguously. I can leave it as it is, although it is probably worth confirming the style checker accepts it. The conditions, tolerances and streamed messages stay exactly the same. A clean warning-enabled build and an unchanged pass/fail result are what to confirm.